The "commit all batches" and "commit selected batches" actions stay enabled even when the only commit-ready or failed batch has already been marked for deletion. Such a batch will never be committed, so the action offers nothing. These actions should be enabled only when at least one batch would actually start.

Today UploadActionsUpdate in TUpListViewFrame builds a local status set of bsCommitReady and bsCommitError. It passes that set to UPW_BatchInStatusExists, once for all batches and once for the selected batch rows. That helper looks only at BatchStatus. A batch whose DeleteRequested flag is set still counts, so the commit actions light up for work that is already being torn down. I could add a delete check to UPW_BatchInStatusExists itself, but that helper is generic and is probably used elsewhere where deleted batches should still match. A dedicated UPW_CommittableBatchExists is cleaner. It declares on TuUploadViews what "committable" means: ready or failed, and not delete-requested.

The frame then calls the new helper and drops its local status set. In the existing test, after the batch is marked for deletion, I assert that UPW_CommittableBatchExists(false) is false, while its uploads still await batch commit.